Two test files each define their own helper that runs a call while capturing stdout and stderr and returns its boolean result with both outputs. The copies have drifted in naming and structure. Keep one shared version for all tests, so capture behaves the same everywhere and fixes happen in one place.

In this translation test header, a local struct `Ran` with `ok`, `out` and `err`, and a `run_captured` template, wrap gtest's `CaptureStdout`/`CaptureStderr`. The ISO image test has a second copy: `Captured` with a `result` field and a `capture` function. They do the same job under different names. I am moving one version into the shared testsupport header as `Captured` and `run_captured`. That header then has to include gtest itself.

I could rename every `Ran` in the translation tests. Instead I keep `Ran` as an alias to `testsupport::Captured` and add a using-declaration for `run_captured`. The existing call sites and their `.ok`, `.out` and `.err` accesses then stay as they are. The shared struct uses `ok` rather than `result`, so the image tests must switch to `run_captured` and `.ok`. The shared template stores stdout before it reads stderr, the same order as the current copies. Behaviour does not change, so the existing tests are the check: they should still compile and pass with the same expected messages.